The server can create games when a request is accepted, but nobody can play them. Nothing answers viewing a game, making a move, resigning, offering or accepting a draw, or chat. Games against the bot never advance. Games whose move deadline passes are never ended. The game commands need to be wired into the server core. The bot should answer a human's move before that player's next line is handled, so a player sees the reply in the same exchange. Overdue games and pending bot moves should also be dealt with on the periodic tick, without waiting for a command.

Today ServerCore's constructor registers only the account, settings and request commands. HandleLine is void: it parses the qvid and command word, handles connect, createqvid and changepw specially, checks the session, then runs the matching handler inside a Store transaction and commits. Tick does its session work and then Housekeeping, and nothing else. So there is no command that moves a piece. There is also no place where work that no command drives can happen, such as the bot making a move or a game timing out.

The game logic lives in a separate GameService. The core only has to own one, built from the store, config and session table. It also has to register whatever command words the service reports through Commands(), by moving each handler into AddCommand, as it already does for the other services. That keeps the core from knowing the game vocabulary. The due work goes behind a single RunDue(now, out), which opens its own transaction per game. I call it at the end of Tick, after Housekeeping, so overdue games and bot moves also get processed when nobody is talking.

The harder question is when the bot replies to a human's move. One option is to leave it to the tick, but then the bot's answer arrives a tick later and after any lines the player packed into the same datagram. Another is to call into the bot from inside the move handler. That would run the bot's work in the human's transaction, so a failure in one would roll back the other. Instead, HandleLine returns a bool meaning "due work should run before the next line". CommandContext gets a followUp field, initialised false. A handler sets it when its effect may have made something due. That is a move, or making a request against the bot, which request code marks so that a bot holding white opens at once. HandleLine returns ctx.followUp only after tx.Commit(). HandleDatagram then calls games_.RunDue between lines, so the bot's reply lands in out before the sender's next line is handled.

Every other exit from HandleLine returns false. That covers malformed lines, login, createqvid/changepw, rate-limit rejections, an unknown session or qvid mismatch, disconnect, unknown words and a missing account. The catch block still trims out back to mark and logs, then falls through to return false. A line that throws therefore never triggers due work from state that was rolled back. Lines longer than kMaxLine are still skipped and never reach HandleLine.

Member order needs a look. games_ is declared after commands_ and the limiters in the header, so the initialiser list matches declaration order. It keeps references to store_, config_ and sessions_, which must already be constructed. The request code also fills in the new startFen through StartFenFor, and carries the requester's notify wishes over on accept. Those are separate pieces outside this file.

Tests should pin down the following. A datagram holding a move followed by another line produces the bot's reply before the second line's output. A request against the bot that gives the bot white yields the bot's opening move in the same response. Tick ends games past their deadline. A handler that throws produces no output and runs no due work. Lines such as connect or disconnect do not trigger RunDue.